Recovering an autosaved copy of a file that is currently open in an editor replaces that file's content while the editor is still observing it. Recovery should refuse this case instead. It should tell the user the file is being edited, leave the open content alone, and keep the copy available so it can be recovered later.

Today MFrame::recover finds the entity for the recovery entry and replaces its content in place, the same way reverting a file reads it again. It does this even when an editor has the entity open. An editor observes the entity it edits, so swapping the content underneath it would leave the editor out of step with the data. The entity already carries MEF_EDITING when it sits in the edit list. I'll check that flag right after the existing lookup failure and return false with a warning, "編集中のファイルは復元できません", followed by the shown path. This matches the other early refusal. The alternatives would be closing the editor or refreshing it after the reload. Both touch editor lifetime, and refusing is the simpler and more predictable choice.

The test should set up an autosave with tempo 91, end the session uncleanly, restart, and open the same song at tempo 100 so that MEF_EDITING is set. It then pins down four things: recover fails, the message is shown, m_Tempo stays 100, and recoverable() still lists exactly one entry. That last point matters because the copy has to survive for a later decision.